The code that checks whether numpy is already imported exists twice and could drift apart. The explanation of why BLAS is held to one thread is split between the class header and the call site. The header's wording also leaves unclear when the variable disappears. I want one lookup and one clear explanation, with no change in behaviour.

Right now `numpy_present` calls `PyImport_GetModule` itself and treats a `None` entry as unusable. Further down, `numpy_loaded` makes the same lookup but returns only a bool (loaded or marked missing), which `try_numpy` feeds to `dcm::OneBlasThread`. I'll make `numpy_loaded` return three states: 1 for loaded, 0 for marked missing, -1 for absent. I'll move it above `numpy_present` so both callers share it. `numpy_present` returns `loaded == 1` when the result is non-negative and otherwise falls back to `find_spec`. `try_numpy` passes `numpy_loaded() >= 0`, which matches the old bool exactly. A `None` entry still counts as loaded there, so the guard sets nothing.

The comment above `try_numpy` keeps only the reason and points to `dcm::OneBlasThread`. The header comment states plainly that `OPENBLAS_NUM_THREADS` is removed when the object goes away. Tests should cover these cases: `numpy_present` is false with `None` in `sys.modules`, no variable is set when numpy is already imported, and the variable is absent after `try_numpy` returns.